Totals from annex registers (the detailed per-box registers opened from the form, grid commands, the box assistant and personalised import) are written into the declaration without going through the form's field editor. Validation failures then go unreported, and the box write is not handled the way an ordinary edit is. Register totals should be applied through the same path as a user edit, and any rejection should be reported to the user.

Today every place in the form that opens a feeder builds a `FeederContext` from the form itself, the session, the declaration and the rules. That covers `openFeeder`, the `open` lambda in `gridCommand`, and the personalised-file import in `general` case 3. `AnnexRegister` is handed the `Rules` and calls `writeRegisterBox(rules_, …)` for the main box and, when `secondBox` is set, for the second box. It ignores any result. I want the register to write through the `DeclarationEditor` instead, so that each write comes back with a `FieldResult`. On failure it reports `r.message` under the register caption and stops before writing the second box. For that, the editor has to travel inside the context, so each construction here passes `&form_.editor()`.

I am passing a pointer rather than a reference, which probably lets other callers leave it null. That is worth checking wherever `FeederContext` is built. The assistant's nested register opener must forward `context.editor` too, or registers opened from the assistant would lose it. The feeder registry code probably needs a look so that it passes `*context.editor` into `AnnexRegister`. A test should check that a rejected total shows the error and leaves the second box unwritten.